Error reporting and the SQLite database check rely on POSIX-only calls, so they do not work on Windows. Windows error codes need readable system text, and a missing database file must still give the "does not exist" error on every platform, including non-ASCII paths.

Today SystemErrorText(int) in error.cpp calls the GNU form of strerror_r, which returns a char pointer and does not exist on Windows. The header comment already claims that a std::error_code is accepted, but only the int overload exists. I will declare a separate overload for std::error_code, because the text depends on the category: for system_category on Windows it must describe a Windows API code, not an errno. That needs a platform-specific implementation, so the strerror_r body leaves error.cpp and probably moves to the POSIX sources. Both overloads should keep returning empty text for 0 and strip the trailing line break that Windows system messages end with.

CheckSqliteDatabase uses stat and checks errno for ENOENT or ENOTDIR. I will switch it to std::filesystem::status with a non-throwing error_code and PathFromUtf8, so UTF-8 names work on Windows. A not_found result should cover both errno cases, and other failures should still pass without an error. Tests should check that code 0 gives empty text and that a real code gives non-empty text without a trailing newline. They should also check that a missing database, and one under a regular file, both give kFileNotFound.